The Garage test fixture and the vehicle editor test fixture each carry an identical copy of the setup that copies the sample vehicles and engines into the data folder and drives the fake clock frame by frame. Keep this setup in one shared place so the two copies cannot drift apart.

Today Garage derives from ObjectEditorWindow and defines its own FRAME_MS of 20, a SetUp that reads ZKT_WORK_DIR (defaulting to "work"), and after the base SetUp, unless the test is skipped, creates data/veh and data/engine and recursively copies them with skip_existing. It also has a static Run that advances the fake clock in FRAME_MS steps and calls Frame for each step. VehicleEditorWindow has the same code line for line, apart from Run's comment. Two copies will drift apart the first time someone edits one and forgets the other.

I'm moving this setup into a shared subclass of ObjectEditorWindow in the shared harness header, and making FRAME_MS a static class constant there. I don't want to push it into ObjectEditorWindow itself, because other tests probably don't want the data copied. That header now needs platform/clock.h for ClockAdvanceFake. Garage then keeps only its own helpers, such as PushFocus. The behaviour should stay the same, so Garage's existing tests are the check: they should pass unchanged, and the skip path should still return before any files are copied.